A flat toolbar draws an edge around the button under the pointer, but that edge never goes away. After the pointer moves off the bar, onto the parent or off the program's windows entirely, the last button stays hot and TB_GETHOTITEM keeps reporting it. The hot button should clear once the pointer leaves the bar, as it does on Windows.

Today the toolbar's OnMouseMove works out the hot index from a hit test and redraws when it changes. It only runs while the bar receives mouse moves, so nothing resets bar.hot when the pointer goes elsewhere. Capturing the mouse would catch the exit, but capture is already used for pressing buttons. The usual Windows approach is TrackMouseEvent with TME_LEAVE and a WM_MOUSELEAVE handler, so the toolbar needs that. I am adding TrackMouseEvent to the input layer, where it watches one window at a time. The watched window gets WM_MOUSELEAVE, posted once, when the pointer's input next lands somewhere else: another window's client area, non-client area, or no window of the program.

In the toolbar, I am pulling the hot-change logic into a SetHot helper. OnMouseMove requests the watch whenever a button is hot, and WM_MOUSELEAVE calls SetHot with -1. The test should move the pointer to the centre of the first button, check that TB_GETHOTITEM returns 0, then move it onto the parent beside the bar and expect -1. Messages have to be pumped after each move because the leave notice is posted.